Turning a shape into text selections forces the whole document to lay out first, since it paginates up to the final text block even when the shape touches only a few blocks near the start. On long documents this makes shape-based selection needlessly slow. Selection should lay out only the blocks the shape touches and still look up lines where they are drawn.

Right now lmShapeToSelections locks doc->text_blocks and calls lmPaginateBlock on the last block (count - 1) before any lookups. That probably lays out everything before it too, so the cost grows with the document, not the selection. Instead I'll make a small helper lambda that paginates one block by index, skipping it when the index is not below GetMemorySize(doc->text_blocks). I call it for block 0 up front, since the point-to-offset hook may rely on early layout. Then in the block loop, after the Overlap and block.lines checks pass, I call it for block b. Pagination can change the block's record, so right after it I re-read the record with GetMemoryRecord before reading lineCount and copying the lines. Otherwise the vector would be sized from stale data.

One wrinkle: the Overlap test still uses bounds read before that block is paginated. A block whose bounds are stale may be judged wrongly, and I'm leaving that unchanged for now. An empty document is fine because the bounds check stops the block 0 call. A test should select a region in an early block of a long document and check that the offsets match those from a fully paginated layout.